Today, starting and ending the library's threads means making several separate calls. Init starts the main event loop, then restarts the streaming threads. Release stops the main loop, drains the library's work pool, then stops the streaming threads. Every entry point, the benches and the tests included, has to repeat this sequence in the right order, and they already disagree. I want one place that owns all of the library's threads and their start and stop order, so that Init, Release, benches and tests all bring the library up and down the same way.

KQOnvifInit currently calls kq_onvifs::start_main_loop and aborts if it fails, then calls kq_buffer::start_threads. KQOnvifRelease stops the notify_server, then calls stop_main_loop, work_pool::library().drain() and kq_buffer::stop_threads, in that order. The ordering is explained only in a comment above Release. The benches, meanwhile, pair start_main_loop with stop_main_loop and a drain, and never touch the streaming threads. Because each caller writes out its own subset, nothing guarantees that every thread the library owns is started and stopped consistently.

I'll move this into a single runtime in onvif/runtime/runtime.h that exposes start and stop and keeps the written shutdown order inside itself. Init calls runtime::start; a failure still leads to the same message and abort. Release keeps stopping the notify listener first, because the listener has to close while its loop still runs, and then calls runtime::stop. I'd rather do this than put a wrapper inside the existing main_loop header, because the streaming threads and the work pool would still be separate concerns there. The work_pool and io_context_thread headers probably move under onvif/runtime too. Some test files still hold merge conflict markers around those includes, and they need resolving.

Every caller changes. Both benches call runtime::start and runtime::stop. The event and subscription tests do the same. The notify-server test checks runtime::serves(loop_id::main) where it used to check main_loop_running. The test that used to drain the pool directly now stops and restarts the runtime, so the queued channel reports run. Tests should pin down three things: after stop, the main loop no longer serves; queued work still runs when the runtime stops; and the library comes back after a release followed by another Init.